When values are read with echo on, every float is written back by re-deriving its six digits from the binary value. But values from the quick decimal path were just parsed from a plain decimal whose digits are already known. The echo should stay byte-for-byte the same text, while using those known digits to run faster.

Today `eco_vec::escribir` always calls `escribir_real`, which recovers the digits from the float. The reader's `convertir_rapido` builds the float from an integer `m` and a count of decimals and then throws both away. My plan is to have it hand back `m` and `decimales`. In `leer_valores` I call it directly and, on success, echo through a new `eco_vec::escribir_decimal`, which mirrors `escribir` (comma, `algo_escrito`, flush at `lleno`). When the quick path fails, I fall back to `extraer_real_de` on a `cursor_bloques`. The free function `escribir_decimal` takes the float as well, so the sign comes from `valor` (this covers negative zero). Where the decimal's digits do not give the exact six-digit general-format text, it writes what `escribir_real` would.

Digit placement moves into a shared `escribir_cifras` helper, so both writers produce the fixed layout the same way. The edge cases are `m` with more than six significant digits, where rounding would differ; values outside the fixed-notation range; trailing zeros; and zero itself. A test should check, over many decimals including these cases, that `escribir_decimal` matches `escribir_real` exactly for the parsed float.